Folder analysis walks every folder under the target. On developer machines that means node_modules trees, .git folders and other bulky folders the user does not care about. They slow the walk, flood the reports with files nobody will delete, and can't be left out. Users want to give a list of folders to skip, by plain name, by wildcard or by full path. Skipped folders should never be opened, should not appear in the reports or the space map, and should be counted so the summary says how many were skipped. The folder chosen as the target must always be analysed, even if it matches the list.

Today FolderAnalysis::Start takes a target and a sink and lists every folder it meets. A folder that cannot be listed, for example one the refusesListing seam rejects, goes into UnreadFolders, and the found text reports "Not seen". Start has no way to be told to leave anything out. I plan to pass a framework::SkipList as a third argument. It is parsed from text separated by semicolons, with entries that may be a name ("NODE_MODULES", matched without regard to case), a wildcard ("*.git"), or a full path. The walk checks each subfolder against the list before it recurses, so a skipped folder is never listed at all. It is counted in SkippedFolders(), and no node is made for it in the SpaceTree. The summary text gains " N folders skipped.".

The check has to come before listing, not after, or the cost of the walk is not saved; the benchmark aims for skipping half the folders to cost at most 0.6 of a full analysis, and for a list that matches nothing to cost at most 1.02. The test can pin down "never entered" through the seam: refusesListing rejects any folder whose path contains node_modules, .git or inner. If the walk tried to list any of them, UnreadFolders would not be empty. The rule for the target itself is a separate case. Start on a folder named node_modules with the list "node_modules" must still analyse its one file and report zero skipped. So the match applies only below the root.

The first test has four folders that must be skipped: node_modules at the top, a nested src\node_modules (a name match at depth), src\repo.git (the wildcard), and big\inner (the path, while its parent big stays). Only d.txt, f.bin and top.txt should remain among the largest files. Elsewhere the target page needs a text box for the list that is stored and checked. It must reject an entry that is both a path and a wildcard. Grown-folder comparison must refuse a kept analysis that skipped other folders.